Deciding whether the process runs as a system account currently depends on the user name returned by Windows. That name is localized, can be empty when the lookup fails, and can be ambiguous. Detection should reflect the actual account identity so that non-English systems and service contexts pick the right user directory.

Right now GetUserDirectory calls GetUserNameUtf8, which asks GetUserNameW for the name. If that fails it uses an empty string. The name goes through ToUtf8OrEmpty and is then compared by IsSystemAccountName. That string comparison is brittle. Well-known accounts such as SYSTEM, LOCAL SERVICE and NETWORK SERVICE probably get localized names on non-English Windows. A failed lookup also becomes an empty name, and the result then depends on how IsSystemAccountName treats an empty string. When the check misfires, the code takes the roaming AppData path (FOLDERID_RoamingAppData) for an account that should not use it.

I'll replace the name test with IsSystemUser(). It probably compares the token's SID against the well-known service SIDs. That makes the name buffer and the GetUserNameUtf8 helper unnecessary, so both can go. The *system_user = false default and the existing branching stay as they are. I still need to check whether IsSystemAccountName has any remaining callers, and where IsSystemUser is declared and how it is implemented. Tests should pin down that a normal interactive user gets roaming AppData, that a SYSTEM or service token takes the system branch, and that a token query failure falls back predictably.